The list checker sorts all of its findings at the end of every check, and that cost grows with large inputs. Findings should be produced in report order, by list and then by line, without a full sort over everything. The final report must stay in the same order as now, and that order should be a checkable guarantee.

Today Finish lets repeats_.AppendFindings add the repeated-text findings to findings_. It then stable-sorts the whole vector by list and then by line. Almost all of that order is already there. The checker's own findings come as the lines are read, with one exception: the kUtf8List finding is known only in EndList, but it carries first_utf8_line_. Lines after that one may already have findings of their own. So in EndList, in report mode, I move the newly added finding back to its place with upper_bound and rotate, using a shared ComesBefore comparison. Upper_bound keeps it after any finding on the same line, which matches the old stable sort.

Once the checker's own findings are in order, I remember their count before appending. An inplace_merge of the two sorted runs then replaces the sort. This only works if AppendFindings really returns its findings in report order, so that needs a merge of its own first-definition and later-definition runs. The fuzzer should assert that the final findings satisfy is_sorted under ComesBefore.